Events read back from the store are meant to keep their parameters encoded until something actually needs them, so that bundling can pass stored parameters straight through. Today, helpers in this file that look up a single parameter force every parameter of the event to be decoded. Those lookups should read only the parameter they ask about, and their results should stay the same.

Right now int64Parameter calls APMParameterValue on event.parameters(), and hasParameter counts the name in event.parameters(). With the lazy stored events, parameters() decodes all of the encoded entries on first use. So each of these small checks pays for a full decode, and that throws away what the encoded path was meant to save. The event now has parameterValue(name) and hasParameter(name), which look at one entry without decoding the rest. I switch both helpers to those. The helpers keep their signatures, so their callers in this file don't need to change.

There are edge cases. parameterValue gives null when the parameter is absent or is not a tagged value, and int64Parameter already treats null or a non-int64 value as nullopt, so nothing changes there. The const char* name converts to string_view without trouble.

A test should check that both helpers return the same answers on a decoded event and on an encoded stored one. Other code that reaches into parameters() only to look up a single key probably needs the same change, and it is worth a look.